The file download cell still paints itself with hard-coded colours: the blue accent on its buttons, the grey title, the red failure text, and the panel fill and border. Its button font size, corner radius and panel radius are bare numbers too. Other widgets are moving onto a shared theme, so this cell would drift out of step whenever the palette or sizing changes. The cell should take every colour from the app's shared palette and every size from its layout constants, so that one place controls its look. Each element should keep its current visual role.

Right now FileDownloadCell hard-codes its colours in several places. An anonymous-namespace kAccent feeds panelButton. That function builds primary buttons as white on accent with a darker pressed blue, and secondary buttons as accent text on a pale blue tint with a deeper pressed tint. The title label uses a literal grey and the failure label a literal red. paintEvent fills a rounded panel with an off-white and strokes a light grey outline. Alongside the colours, setPixelSize(14), setCornerRadius(5) and the radius of 6 in addRoundedRect are loose numbers, while the rest of the geometry already comes from FileDownloadCellLayout. None of this responds to a theme change. That is the gap, because StatusStrip, CustomNavigationBar, CameraViewController and MessagePageView are all switching to Theme::palette().

I'll map each literal to a role in the palette rather than to a hex value. Primary buttons become textOnDark on accent, pressed accentPressed. Secondary buttons become accent on accentTint, pressed accentTintPressed. The title uses cardNote and the failure label uses error. The panel fill is cardPanel and its border is cardRule, the same rule colour MessagePageView now uses, so the download panel and the message card share an edge colour. I could have kept a file-local constant set to palette().accent, but that would freeze the value at static-init time and still duplicate the theme, so I'm deleting kAccent. In panelButton I bind the palette once to a const reference instead of calling palette() for each colour.

The sizes go into FileDownloadCellLayout as kButtonFontPx, kButtonRadius and kPanelRadius. The layout header needs those entries, and each must keep today's value (14, 5 and 6) so nothing moves. The palette has to define accentPressed, accentTint, accentTintPressed, cardNote, cardPanel, error and textOnDark. I still need to confirm that Theme.h reaches this file, either directly or through the layout header, and that those members exist with matching colours.

One thing to watch: colours are read when the widget is built, so the labels won't repaint if the palette changes at runtime. paintEvent reads the palette every time, so the panel does update. A test should check that the primary and secondary buttons get the expected palette colours and the configured pixel size and radius. It should also check that titleLabel and failureLabel carry cardNote and error, and that a grabbed rendering of the cell samples cardPanel inside and cardRule at the edge.